The course planner unlocks the session rows once an instructor is typed, even when the date or time masked field is untouched or only partly filled. Such a course can never be saved, so any rows typed there are lost. The rows should stay locked until the course could actually be stored.

Right now CourseKey::isComplete only checks that instructor, date and time are non-empty. An untouched masked edit reads as blanks and separators, for example "    -  -  " or "  :  ", so a key with just an instructor counts as complete and the schedule grid unlocks. The stricter check, that no blank is left in date or time, lives only in RecordKey<CourseRecord>::isComplete, which is the rule used for storing. So two rules disagree: the grid opens rows for a course the save will refuse.

I'll move the no-space check into CourseKey::isComplete itself and have the RecordKey specialisation just forward to it. That leaves one rule for both purposes. Tightening only the grid would keep the duplicate rule around. A test should cover fully blank and half-typed date and time, like "2006-03-0 " and "09: 0". It should check that both isComplete paths reject them and still accept a full key. The grid test expecting an unlocked first look has to flip to locked.